Sorting a folder's items lower-cases every name the same way the sort stylesheet's translate() does, and today that step is slow on large listings. Every name is copied even when it has no capital in it, and each accented code unit is found by searching the whole list of capitals. Most names need no change at all. I want this step to cost little per name, and a name with nothing to lower-case should come back without a copy. The result must stay exactly what the stylesheet's translate() gives for every code unit, or items will be ordered differently from the page.

Today `fnctStylesheetLowerCase` starts from a copy of the text and writes into it through a non-const QChar reference, so every name detaches and allocates. For each unit it maps A–Z by arithmetic. For any unit at or above 0xC0 it calls `indexOf` on the string from `upperCaseLetters()` and takes the matching unit of `lowerCaseLetters()`. That is a linear search per accented unit, plus a copy per name, repeated over tens of thousands of names.

I want one lookup per unit. I'll build a static table once, indexed by code unit, filled from the two case lists and set to identity elsewhere. The capitals all lie below U+0200, so a table of 0x200 `char16_t` covers them, and any unit beyond it maps to itself. Writing with `table.at()` during the build means a capital outside that range fails loudly instead of being dropped. The function first scans for the first unit that would change. If none does, it returns the original `text` so the shared data is kept. Otherwise it copies once and lowers from that position on. A hash map or keeping the ASCII branch in front of a search would both be slower than a direct index into the table.

Edge cases: empty text, surrogate halves (each is treated as a separate code unit, as translate() does), and units above 0x1FF. There is one subtle difference. If a capital appeared twice in the upper list, `indexOf` would use the first pairing while the table keeps the last. The test should catch that.

The test reads `upperCase` and `lowerCase` straight from the variables of `getXslSortStylesheet()`, stripping the quotes from `select`, so it checks against what the stylesheet actually holds. It also asserts the two lists are equally long and longer than 26. For every unit from 0 to 0xFFFF it checks the unit alone and after "A". Then it checks all units in one string. Finally, for an empty text, a name without capitals and small accented letters, it checks that the result is equal to the input and shares its `constData()`.